Printing a report to PDF lets Qt write the output file directly. If that write fails partway, for example on a full disk, the result can be a truncated or damaged PDF. Such a file may even be left over an older good one. The only check afterwards is that the file exists and is not empty. PDF output should land whole or not at all, the same way as the program's other checked file writes. The report command and the print dialog's file output both need this.

Today PrintToPdf sets the printer's output file name to the target path, runs PrintPages, and then uses QFileInfo to see whether the file exists with a nonzero size. That check cannot tell a complete PDF from a partial one. The file is written in place, so a failure can clobber whatever was there before. Rather than patching the after-the-fact check, I want the PDF produced in memory and then handed to the program's own ReplaceFile from ui/safe_file.h. ReplaceFile writes the file and reports a reason when it fails.

In qt_context I'll split the painting out of PrintPages so it can target any paged device. I'll add a RenderPdf(const QPrinter&, Printout&, std::string&) that paints through a QPdfWriter into a QBuffer. It uses the printer's resolution, page layout and doc name, and returns false if painting fails or the bytes come out empty. Here I add a printer-free RenderPdf(Printout&, std::string&). It keeps the offscreen application and sets up an A4, portrait printer titled with the printout's title. PrintToPdf then becomes that call followed by ReplaceFile, which drops the QFileInfo include.

The report command can take the in-memory form and do its own writing, probably with better error text. The platform's Print path should take the same route when the output format is PDF with a file name. Tests should pin down that a failed write leaves an earlier file untouched, and that the page range is respected in the rendered bytes.